The directory window has no way to call a number. The tone/pulse dialing choice is already among the check marks the settings keep, but the window has no items for it, so it is skipped. Users want to dial the current record's phone from the window: a toolbar dial button whose drop-down offers the pulse/tone choice and line settings, and a "Набрать номер" item in the grid's pop-up with Ctrl+D that shows the number it will dial. The dialing choice should be remembered, with exactly one method checked, and any open call should be hung up when the program closes.

Right now the main window builds its toolbar, grid pop-up and menus, but nothing can dial. kStoredCheckMarks already lists "mnuTone" and "mnuPulse", and its comment says that pair belongs to the dial commands and is passed over while the window lacks those items. FormShow has only a comment where the checked item of the pair should be pressed again. So the settings side is ready, and what is missing is the items themselves plus a dialer object that drives the line.

I'll give the window a dialer, Dialer3, a TTapiDial member declared in the header. buildDialer runs in the constructor after buildWindow and before FormCreate, so the object exists before settings loading or any click can reach it. On the toolbar I'll add btnRing after the mode buttons, with its own separator. I'll make it with the same makeButton helper as btnAbout, using the "ring" picture and the tooltip "Набрать текущий номер (Положить трубку)", since the same button places and drops a call. buildRingMenu fills its drop-down with mnuPulse and mnuTone in a QActionGroup, plus mnuConfig. Because the menu actions keep their object names, the stored check marks then find them, and the comment above kStoredCheckMarks needs to say that.

In the grid pop-up, mnuRing goes below a separator, with Ctrl+D and the "ring" picture, wired to btnRingClick so the button and the item share one path. It joins addKont, insRec, redRec and delRec in the loop that sets Qt::WidgetWithChildrenShortcut and adds the actions to GxDBGrid1. That way Ctrl+D works while the grid has focus and does not fire from other widgets. mnuPopPopup enables it under the same hasRows rule as the edit items. It resets its caption to plain "Набрать номер" each time and appends the Phone1 value only inside the existing branch where the name field is not null. This matches how addKont's caption is built, so a record with no name shows the bare caption.

For the dialing method, FormShow calls pressCheckedDialingItem after applyStoredView. That way the restored check mark is clicked again and mnuPulseClick passes the method to the dialer. If neither item is checked, for example on a first run with nothing stored, the pulse item is pressed, so exactly one ends up checked. I'd rather re-press the item than push the setting into the dialer separately, because that keeps the menu check and the dialer's state from drifting apart.

On close, Dialer3->HangUp() goes inside the existing try block in FormClose, after DSet.ReindexAll. If hanging up throws, the existing catch closes the data sets and shows the error, just as it does for the reindex. The line backend is separate. On desktops, DesktopPhoneLine hands the number off as a tel: URL and reports the call as dialing and then connected right away. It rejects an address with no digits as invalid, which probably shows up when dialing an empty phone field. How btnRingClick chooses between dialing and hanging up, and what it does when the line fails, still needs a careful look when I write it.

Tests should check the following. The pop-up dial item is disabled on an empty or inactive data set. Its caption carries the Phone1 number only when the name is present. Ctrl+D triggers the dial from the grid. After the window is shown, exactly one of pulse/tone is checked, pulse by default, and the choice round-trips through the settings. Closing the window hangs up the line. On the backend, telUrl should keep digits, '*', '#' and only a leading '+', and it should return an empty URL when there are no digits.